When the GTK app object is destroyed, the handlers it registered for SIGTERM, SIGINT and SIGHUP stay registered with GLib and still point at the destroyed object. A later signal could then call into freed memory. The handlers should end with the object that registered them.

Today watch_end_requests calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, passing `this` as user data, and throws away the source ids it returns. The destructor is defaulted, so nothing ever removes those sources. If the GtkApp is destroyed while the GLib main context lives on, a signal arriving afterwards would run end_requested with a dangling pointer. In a test binary that builds and tears down more than one app, the handlers would also pile up. I keep each returned id in a vector member, m_end_request_sources, declared in the header next to the other end-request state. The destructor then calls g_source_remove on each one.

I could instead have end_requested return G_SOURCE_REMOVE, but that only removes the handler after a signal fires. The case that matters is the object going away without any signal arriving. I use a vector rather than three named fields because the loop already iterates over a list of signal numbers. If watch_end_requests never ran, the vector is empty and the destructor does nothing. If it ran twice, every id is still removed. A test should destroy an app, then raise one of these signals, or create a second app, and check that no stale handler runs.